The command-line tool only moves data one way: read, write or erase. After a write it cannot tell whether the printer really holds what the files hold, and there is no way to see how the printer and the files differ without overwriting one of them. Footers and bindings also cannot be edited in a spreadsheet. When the printer misbehaves there is no record of what was exchanged with it. I want the tool to do four things: check a write, show differences, move the data files to and from CSV offline, and log every exchange to a file given with --trace.

Today Session builds its QtWinSer once and hands it straight to PrinterCommands, ConnectOnPort, ScanSerialPorts and DetectPrinter. There is no layer between the session and the serial line where exchanges could be recorded. To trace, I wrap the serial object in a TraceWinSer that writes to the file and forwards each call. Session keeps a WinSer& m_port that points to the trace when one exists and to m_serial otherwise, and every exchange goes through it. m_serial stays the real object because openFailure() is asked of it directly. Member order matters here. m_trace and m_port have to be declared after m_serial and before m_records and m_commands, since members are initialized in declaration order and each of them is built from the one before. If the trace file cannot be opened, I keep the reason in m_traceFailure, expose it through traceFailure(), and the caller refuses to start rather than running untraced. That caller still needs to check it.

Diff, export and import need new public entry points on Session. They also need two private helpers. verify(footers, bindings) reads back after a successful write. readFailure turns a failed or stopped read-into-memory into an exit code, so verify and diff report errors and Ctrl+C the same way. The help text gains exit code 5 for "printer and files differ" and a note that a bad CSV row gives 4.

Tests should check several things. A --trace path that cannot be written stops the run with the path and the reason. Verify runs only when the write itself ended with kExitOk. A stopped read-back exits 130 and does not report a difference. Diff exits 0 when printer and files agree and 5 when they do not, and it leaves the files untouched.